Writing a certificate to the token reports only a raw PKCS#11 return code, and the run keeps a line of text for each record. The run cannot tell whether the key's identifier was aligned or stayed fixed, and it cannot learn what CKA_ID each written record now has on the token. A stop signal that comes during the writes is not reflected in the exit status. The run should know how each write ended and which identifier the token holds, and a stopped run should exit as failed.

Today the form's WriteCertificate returns an unsigned long from ::WriteCertificate, and the form turns codes into messages through local helpers such as WriteErrorText and WrittenText. That only says whether the module accepted the write. The write logic is moving into its own unit. That unit can tell apart an identifier that was aligned from one the token refuses to change (read-only, action prohibited, not supported), and it throws a write error when the write fails. So the form's wrapper should return TIdOutcome, and the header needs the include that declares it. I'm not handling bare return codes in the form.

The per-record writtenLines becomes currentIds: the token's CKA_ID for each record of updates, so later reporting can use the real identifiers. I'm also adding a stopped flag, set when a stop signal arrives during writes. ExitStatus should return EXIT_FAILED for it after the terminated check. Tests should check the Aligned outcome and the error raised on a refused write.